The event-loop stall benchmark reports the longest handler call and how long it took. It cannot tell whether that time went to the handler's own work or to waiting on the disk while the station writes its files. When the stall goes over budget, nobody knows where to look: at the handler's logic or at the file layer. The benchmark row should also say how much of the longest handler's time was spent in file operations. That lets a slow disk be told apart from a long handler without adding extra instrumentation each time.

Today TimedEvents sits between the adapters and Form1. Each handler goes through timed(), or through Timer1_Timer for ticks. note() then compares the elapsed milliseconds with longestHandlerMs and keeps the name of the worst handler. The rig builds Form1 directly on DurableFiles, so nothing sees time spent in file calls. The old comment promising "what the station had done by then" has no field behind it.

The simplest seam is the Files interface that Form1 already takes. I'll wrap DurableFiles in a TimedFiles decorator. It forwards replace, append, read, exists, writeAt and truncate, and adds each call's duration to a running totalMs. A small templated timed() helper keeps every override to one line while the result type passes through unchanged. Profiling at the DurableFiles level would either push benchmark code into the real implementation or miss calls. Timing inside Form1 would touch station code. The decorator keeps all of it in the benchmark rig. In StationRig, the timedFiles member has to be declared after files and before form so that construction order works. Form1 then gets timedFiles, and TimedEvents gets a pointer to it.

TimedEvents takes the files as an optional pointer that defaults to null, so other users that build it from a form alone still compile. filesMs() then reports zero. Before each handler I read filesMs(). In note(), only when the call becomes the new longest, I store the difference as longestHandlerFilesMs. The difference has to be taken at note time, not accumulated separately, so file time from earlier handlers isn't counted. Handlers and file calls all run on the event thread, so totalMs needs no atomic. Timer1_Timer gets the same before/after treatment. The "how much of it went to the files" comment replaces the stale one.

The stall benchmark's report line now includes the file share. That makes it longer, so the output buffer grows from 160 to 200 bytes. The pass condition doesn't change. To check it, run the stall benchmark and confirm the file share is printed. It should never exceed the handler's own time, and it should be nonzero when the longest handler is a tick that wrote a set.